The simulator host needs firm limits on what it accepts. Today only a zero `--step` is known to be refused. Other out-of-range or non-finite values for `--step`, `--steps`, `--seconds`, `--rate` and `--reset-at` need a check. So do robot descriptions that nest very deeply, are very large, or come from something that is not a regular file. Each one could crash the host, hang it or eat memory. The host should instead exit with a clear message: status 2 naming the bad option, status 1 giving the reason the description was refused, and never die by a signal.

The process-level tests for the host have helpers to write a robot file and to read an exit code. The only existing check on a bad option runs `--step 0` and expects status 2. Nothing covers the other numeric options or hostile descriptions. I need to know how the host handles NaN, infinity, 1e300 or 1e-300 for the step and rate, or a step count beyond 64 bits. I also need to know what happens with a description tens of thousands of elements deep, 16 MiB or larger, or named by a device, directory or FIFO. A parser that recurses could run out of stack, `/dev/zero` never ends, and a FIFO blocks. The host itself probably needs these checks, and I still need to look at where it parses options and reads the description.

The bounds I want to pin are these. `--step` is from 1e-6 to 0.1. `--steps` is a whole number of at least 1, so "1.5", "-1" and a 20-digit number are all refused. `--seconds` must be a finite number above zero. `--rate` is from 1 to 100000. `--reset-at` must not be NaN. A description may be at most 100 levels deep and 16777216 bytes. A file must be a regular file, and a directory fails with the system's "Is a directory" text. Option errors give status 2 and descriptions give status 1, and the status 2 matches what the existing `--step 0` check already expects.

I'll write one table-driven test, not a test per case, with `SCOPED_TRACE` naming the arguments. The cases share their setup: a ROS master, a temp directory and the `/robot_description` parameter. A gtest death test won't do, because what matters is how a real child process ends. The loop first asserts `WIFEXITED` and reports `WTERMSIG` otherwise, and only then compares the status. That way a crash shows up as a crash and not as a wrong exit code. Every run passes `--fast`, so the one case that is expected to succeed finishes quickly, and each child gets 60 seconds.

Some edge cases need care. The deep description must reach the host both as a file and as the parameter, and the parameter's message must name "/robot_description". When both a file and a deep parameter are present, the file wins, and the run ends with status 0 and "1 steps". For the large file I write a small header and `truncate` it to 16 MiB plus one byte. The file is sparse, so it costs no disk, and reading it still has to be refused by size. The oversized parameter is a real 16 MiB string of spaces inside a robot element. The FIFO is made with `mkfifo`, so the host must refuse it without blocking on open.

To support this I need `sys/stat.h` and `unistd.h`, and a small `writeFile` helper. I also need a generator for deeply nested elements in test_support, which other hostile-input tests can probably share. The parameter is set or deleted before each case and deleted again at the end, so no state leaks into other tests.

The test should pin down, for every case, that the process exits normally rather than by a signal, that the status is the expected 0, 1 or 2, and that the output contains the message naming the option or the reason.